The launcher leaves its temporary files behind when bootstrapping components fails, and we have no tests for runs whose working or temp directories sit deeper than the usual Windows path length. The test helpers only work with ordinary paths, so we cannot build, populate, read or check such a tree from a test, or clear it away afterwards. I want tests that exercise very deep directories and confirm that a failed bootstrap is cleaned up, since leftover, hard-to-delete trees on users' machines are a real nuisance.

The test helpers in this file currently offer things like `Entries` over narrow `std::string` paths, which probably go through the ANSI APIs and therefore stop at the legacy path limit. On the launcher side, `BootstrapStep` now calls `CleanUpAfterFailedBootstrap` when `BootstrapComponents` returns 30, and `RunLauncher` returns -1 straight away when `ExpandJavaComponent` returns -2. To check that cleanup from a test, I need to stage files in a directory deep enough that narrow calls fail, then look afterwards at whether the tree is still there.

So I am adding wide-character helpers that always go through the `\\?\` prefix. A small internal `Long` adds the prefix unless it is already present, so callers can pass either form. `Wide` converts from the ANSI code page and copes with an empty string. `PutW` creates each parent directory in turn and then writes the file. It starts its search for separators at index 7, which skips the prefix and the drive root of a path like `C:\`. It returns false on a short write. `ReadW` and `DirExistsW` are the read and check counterparts. `DeepDir` keeps appending 60-character components until the path reaches the requested length, creates the whole chain and returns it without the prefix, so tests can hand it to the launcher as a normal-looking path.

For teardown I considered a recursive wide delete, but walking and removing a very deep tree from Windows is fiddly and easy to get half-right. Removing it from the host side with `HostShell`, `ShellQuote` and `HostPath` is simpler and does not depend on the code under test. The helpers need declarations in the matching header, and `host.h` has to be included here.

Edge cases: the separator loop assumes drive-letter paths. A UNC base would need different handling, and I should check whether any test uses one. `CreateDirectoryW` failures on directories that already exist are deliberately ignored. `ReadW` returns `std::nullopt` only when the open fails. Tests should pin down two things. After a bootstrap failure in a deep temp directory, that directory no longer exists according to `DirExistsW`. And when Java expansion reports -2, the launcher exits without writing the missing-Java-component message.